The mark commands (add, delete, edit, open, and the hover text in the mark list) pass the caption "标签" to the step runner's dialogs as a fixed Chinese string. That caption is never run through Qt's translation system, so it does not show up in the translation files. A user running the app in another language still sees the Chinese caption on any error dialog these actions raise. The mark commands should get the same treatment as the other command groups: the caption is extracted for translators under the shared "Commands" context and shown in the user's language.

Right now this file keeps one caption, kMarkCaption, as a QString built from QStringLiteral("标签"). All five mark paths pass it to RunStep together with m_context.Dialogs(): munInsertMarkAddClick, munInsertMarkDelClick, munInsertMarkEditClick (twice, once for GetMark and once for UpdateMark), munInsertMarkOpenClick, and lvMarkMouseMove. RunStep probably uses it as the title of any dialog it raises when the lambda fails. Because the string is a literal and never goes through tr or translate, lupdate cannot find it and it is never translated.

I cannot just wrap the constant in a translate call where it is defined. A namespace-scope QString is initialized during static initialization, before any translator is installed, so it would stay Chinese. It also would not follow a later change of language. The other command files are getting the same rework, and they follow one pattern: keep a plain char array marked with QT_TRANSLATE_NOOP("Commands", ...) so lupdate extracts it, then call QCoreApplication::translate("Commands", ...) each time it is shown. I will use the same "Commands" context here so that one translation of a caption serves every command group that shares it. That is why I use QCoreApplication::translate with an explicit context and not tr, which would tie the string to TMarkCommands's own context. I also need to include QCoreApplication.

The source text "标签" and the lambdas passed to RunStep stay exactly as they are, and so does the control flow around each call. Only the caption argument changes. The GetMark call in lvMarkMouseMove runs on mouse move, so the caption is translated on every hover. That lookup is cheap, and the caption only matters if the step fails. If there is no translation for the current language, translate returns the source text, so Chinese users see "标签" as they do now.

Outside this file, the picture, manuscript and library-find commands get the same conversion. Any .ts files will need lupdate run again so that "标签" appears under "Commands". It is worth checking whether other files still define their own copies of this caption as a QStringLiteral.

For a test, I would install a QTranslator that maps "标签" in the "Commands" context to some other string. Then I would make one of the mark steps fail, for example by deleting a mark ID that does not exist, and check that the dialog service gets the translated caption. A second case, with no translator loaded, should check that the caption is still "标签".